A US stock quote panel is being added to the right column. It should look exactly like the single-stock quote panel: same head and button-bar borders, same button-bar and area fills, same neutral text fields, and the same stacked column with no gaps. Today the styling colours, the text-field and coloured-text helpers, and the column setup are all private to the single-stock panel's source. The new panel would have to copy them, and the copies would drift apart. The single-stock panel must look and behave exactly as it does now.

The single-stock panel's source has its own anonymous-namespace styling: four colours (HeadBorder, AreaBorder, ButtonBarFill, PanelFill), a textField helper that builds a sized, optionally bold label in the neutral colour, showCell to put a model Cell's text and colour on a label, and setBottomBorder for a one-pixel bottom border. Its layout function sets the minimum width and creates a QVBoxLayout with zero margins and spacing. setViewState borders the head and function area in the head colour, fills the function area, borders every area view in the lighter colour, and then applyPanelFill paints the tables, their viewports, the weiBi view and the head with PanelFill.

Nothing here is specific to one stock type. It is the look of the whole right-top family. The US panel that is coming needs the same borders, fills, text fields and column, so these belong on RightTopViewController, the shared base class. That base already holds a file-local showField for the title fields, which does nearly what showCell does.

I'll add static members to the base: textField, showField taking text and colour, makeColumn, styleAreas taking head, button bar and the area list, and areaFill. Static members rather than free functions in a shared header keep them scoped to the panel family, and the layout functions already receive a RightTopViewController reference. I'm choosing showField(label, text, colour) over one taking the model's Cell type, so that the title fields, the single-stock Cell and whatever the US model produces all go through one entry point without the base needing to know each model's struct. The base's own showTitle switches to passing text and colour as well. setFill stays local here, because it is about table palettes and only this panel uses it so far.

There are two behavioural differences to watch. The shared showField returns early for a null label, and it leaves the palette alone when the colour is invalid. The old showCell wrote whatever colour the Cell carried. If weiBiPercent or weiBiDifferValue ever hands back a default-constructed QColor, the label now keeps its previous colour rather than having an invalid one forced into the palette. That seems more sensible, but I should check what those model accessors return before data arrives. textField now sets the neutral colour through showField with an empty string. The result is the same as before, since QVTools::neutralColor() is valid.

The callers in this file change as follows. layout uses makeColumn(view, Width), and setViewState becomes a single styleAreas call with m_biaoTouView, m_functionAreaView and areaViews(). applyPanelFill uses areaFill() everywhere PanelFill was used, and showHead passes each Cell's text and colour to showField. The colour values move unchanged into the base: (212, 221, 226) for head and button-bar borders, (226, 233, 239) for the button-bar fill, (229, 229, 229) for area borders, and (248, 249, 251) for the fill. The base source also needs the QVBaseView and QVBoxLayout includes, plus forward declarations in its header.

A test should pin the single-stock panel's appearance down so the move can be seen to be a no-op. It should check the view's minimum width equals Width with zero margins and spacing, the head and function area have one-pixel bottom borders in the head colour, the function area has the button-bar fill, each area view has the lighter border, and the tables, viewports, weiBi view and head carry the area fill. It should also check that the weiBi percent and difference labels show the model's text and colour, and that an invalid colour leaves a label's existing colour in place.